Starting the web console reports failure in a different way from the rest of the code. The caller gets a null pointer and a separate error string, instead of the project's usual status/result style. Callers should get one value that carries either the running server or the Chinese error message, so error handling is uniform and harder to misuse.

Today `webconsole::StartConsole` returns a `std::unique_ptr<ConsoleServer>` and fills a `std::string& error` out-parameter. Callers test for null and then read the string. Inside, `CheckConsoleSettings` already yields a `Status`, which gets unpacked into the string, and `Server::Listen` uses a bool plus string of its own. I'll make `StartConsole` return `Result<std::unique_ptr<ConsoleServer>>` and have `Listen` return `Status`. Then a refused settings check or a failed bind flows straight through as the error, and callers check `ok()` and read `message()`. One detail: the `Server` pointer has to be converted explicitly to `std::unique_ptr<ConsoleServer>` for the `Result`.

Every place that uses this must change together. That means the declaration and its doc comment, the real implementation, the fallback stub for builds without Boost.Beast/nlohmann-json (which should return `Status::Error` with the same message), and both call sites. `RunOneBot` still logs the message, stops the adapter and returns `kExitFailure`; it then moves the server out of the result before using `Url()`. Tests should pin down that a non-loopback host without a password comes back as an error carrying the Chinese message, that a bind failure includes host:port, and that a success still produces a server.